Long sounds such as music tracks are decoded in full when they start playing. That costs a pause and a lot of memory for one track. Long Ogg Vorbis sounds should instead be decoded a piece at a time as they play, while short sound effects keep working as they do today.

SoundData can tell its length in mixer frames through frames(), which reads the headers where it can and caches the answer in frames_. Playing a sound probably still decodes the whole of it into PCM up front. For a music track that means a long decode and a large buffer. The sound card's back end needs a way to ask whether a sound should go through the new SoundStream decoder instead. I'll add a streamed() query next to frames() and a threshold, streamedAfterFrames, set to ten seconds of mixer frames (mixRate times 10).

Only Ogg Vorbis can stream, so streamed() returns false for every other kind. It probes the frame count without a full decode, reuses the cached value, and compares with a strict greater-than. If the probe fails, the sound is treated as not streamed and falls back to full decoding. The back end's play path still needs a look so that it opens a stream for streamed sounds. A test should pin down how a short Vorbis file, a long Vorbis file and a non-Vorbis file are each classed.